The lint runs over the same line and train descriptions that the compiler reads, but no fuzz target exercises it. A malformed pair could crash the lint. It could also change what the compile writes or which error code it records. It could emit a warning that points at a row its file doesn't have, that comes out of order, or that prints across several lines. We want a fuzz target for the lint that is fed the compile target's inputs and seeds. It should check that linting never alters a plain compile's outcome and that every warning is well-formed.

Today the compile fuzz input helper, CompileFuzzInput, splits the data, writes the two descriptions into an in-memory file system, names the scenario, and runs memorizza_percorso in one step. A lint target needs the same prepared input without the compile, because CompileAndLint does its own compiling. So I am splitting the helper: PrepareFuzzInput does everything except the compile, and CompileFuzzInput calls it and then compiles. The alternative is to copy the splitting logic into the lint target, but the two targets would then drift apart on how bytes become descriptions.

FuzzLint prepares two runs from the same bytes. It compiles one plainly and passes the other to CompileAndLint. The first property is non-interference. The lint's result.end must equal the plain compile's, the recorded error code and position must match, and the grid, param and cell files must be equally present with identical contents in both file systems. Checking `Has` alongside `Contents` matters, because a missing file and an empty one must not pass as equal.

The warnings point into the descriptions, but the compile deletes them from the file system. To read the text the warnings were about, I prepare a third run. For each warning I require that the kind has a non-empty WarningName. A warning's file must be empty or one of the two descriptions. file_order maps the line description to 0, the train description to 1, and anything else to 2, so "< 2" is the test. When a warning carries a positive line, SourceLine on that file's bytes must yield a row, and the column must not be negative. A warning with line 0 or an empty file is allowed, presumably for whole-scenario findings. One with line 0 is skipped for the row and column checks, and one with no file for ordering.

Ordering uses a tuple key of (file_order, line, column). Each warning must not sort before its predecessor, unless either one has no file. FormatWarning against the linted scenario's param_table must contain no newline. DescribeSummary is called only to make sure it doesn't crash. Adding tuple, source_excerpt, lint and diagnostic_report includes covers these.

Elsewhere, the header needs FuzzLint declared with a comment stating its contract. The seed generator should write every compile seed into a "lint" directory as well, and it must do so before CompileSeed, since the lint wants seeds even when compiling fails. Adding the lint pulls FileWatch into this build. Its structured binding captured by a lambda fails on some compilers, so I am rewriting it as named references to the pair. The target is then its own test: the shared seeds should run clean, and any input that violates one of the Require messages is a finding.